A SIGHUP reload currently stalls the whole server. Taking the cards up afresh contacts each device for the first time, and a silent device or a name server that never answers can take a few seconds each. Letting go of the old remote links also waits for each request in flight. During all of this, no client is read or answered, including clients of simulated cards and boards that have nothing to do with the slow devices. A reload should leave the server serving. Each card should be served again as soon as its device is reached, and a device not reached yet should answer exception 0x0B.

Right now `Server::reload` does all of its work on the poll loop. It resumes every client whose inbox is waiting and calls `units_.forgetCards()`. Then it calls `takeUpCards()`, which runs the first contact with every device, and itself logs "SIGHUP: took up the cards afresh", measures descriptors and resets the gone-card state. Stopping the old links and the first contact with the new ones both block, so the loop's timeouts, accepts and every other client wait behind the slowest device. The cause is plain: slow I/O sits on the only thread that serves.

I'll split the reload into a fast part on the loop and a slow part on threads. On the loop I answer pending writes to old devices (they get 0x0B, as before), forget the cards and renew them. The old links, handed back from the renewal, go to one thread that simply clears them. That thread does the waiting for requests in flight. A second thread calls `GetNumCards`, finds each card and calls `usable()` on it, which waits for the first answer. It records each card in a shared set under a mutex as it goes. When it has finished it stores the count and the missing cards and writes to an eventfd. The loop polls that eventfd next to the signalfd. The units get a predicate asking whether a card is ready yet, so a card already taken up is served at once and one still pending answers 0x0B. When the eventfd fires, a separate completion step does what the end of `reload` used to do. It logs the missing cards and the count, measures descriptors, resets `goneSince_` and `goneHinted_`, and reaps finished threads. I considered running the whole of `takeUpCards` on a thread and swapping the result in at the end. That would keep every card dark until the slowest device answers, which is what I want to avoid.

Several edge cases need care. A second SIGHUP while a take-up is running must not start another one over it. I'll note it and run the reload again once the first completes. `lookForGoneCards` should not run during a take-up, since cards are in flux and would look gone. The eventfd slot is always pushed, with fd -1 when idle, which poll ignores. That keeps the indices fixed, but the listener and client offsets shift from 1 to 2. After handling completion I `continue`, so the next poll sees fresh state. On exit, a thread still stuck on an old device should not hold up shutdown. The thread holder joins threads that are done and detaches the rest.

Simulated cards need a matching change. Forgetting them used to destroy them outright, but now the take-up thread may still hold one. The simulated side should retire them instead of destroying them; if allocation fails, they stay made. The card lookup from a thread also needs its locking checked. `findCard` and `usable()` on a non-loop thread probably rely on the card table's mutex and atomics, and that still needs a look.

Measuring descriptors has to move to completion, since the new links open their sockets on the thread. Reaping at completion keeps the job list short. The thread that lets go of old links may finish later and is reaped at the next completion or at exit.

A test should pin down several things. During a reload with a device that never answers, a simulated unit still answers promptly. A unit whose device has not been contacted yet answers 0x0B, then answers normally once it has been. The "took up the cards afresh" line reports the count only after take-up, with the "no card" lines for configured numbers that are absent. A SIGHUP during a take-up leads to exactly one further reload. Shutdown during a stuck take-up does not hang.